A saved result whose searched folder, or a folder above it, is renamed after saving can no longer be reopened. Its items and sources come back as missing, even though the files are still on disk at the same place under the new folder name. Reopening should follow such a rename and land on the items at their new path. The reopen benchmark should measure this case too, and it should make its bookmarks the same way the program makes them.

Today a bookmark records only the item's own identity. When the stored path no longer holds it, resolveBookmark looks for an entry with the same inode in the same parent folder and nothing further. A renamed ancestor folder therefore leaves every item missing. The platform layer now offers a FoldersAbove::Recorded option to createBookmark and bookmarkOf. With it, the bookmark also stores the identity of each folder above the item, so resolution can walk through renamed folders. The program's save paths are switching to that option, including KZSaveResult::savedSource and KZFoundItem::createAlias.

This benchmark builds its bookmarks itself in sourceRecord and makeResult. If it kept the default, FoldersAbove::Left, it would time bookmarks that the program no longer writes. So I pass nullptr and FoldersAbove::Recorded there as well. I also add a "renamed" case. It builds a result of pairs in a "searched" folder, renames that folder to "renamed", and reopens, so every record goes through the ancestor walk. That is the expensive path worth timing next to "gone". A folder without birth time or generation is not followed, and on such a file system the case would probably time failures rather than finds. The run still measures the cost either way. Whether each record actually resolves to the renamed folder is something the unit tests pin down, not the benchmark. The header comment needs the new case and a note that bookmarks carry the folders above.